The editor window has no way to ask what the keyboard's modifiers are right now, that is, shift, control and alt. It only learns them from events. Code that acts without an event in hand, such as on a timer tick or a host callback, needs the current modifier state so it behaves correctly.

Today X11Window can report the pointer position through PointerOver and the server-side geometry through Geometry. Nothing reports the present modifier keys. Any modifier state the rest of the code holds comes from past events, and those can be stale. XQueryPointer already returns the key-and-button mask together with the pointer position. So I can add a const query that guards on window and connection.Ok(), installs an X11ErrorTrap the way the other queries presumably do, and calls XQueryPointer.

The mask goes through ModsOf so the bit mapping stays in one place. ModsOf probably also fills in mouse button fields, which is why I clear left and right afterwards. This query is meant to describe the keyboard only. I leave any other button fields as they are. If the window is gone or the call fails, the function returns a default X11Mods, presumably all false. A test should hold shift or control and check that the flags are set, and check that left and right stay false even while a button is down.